The location engine turns away fixes whose latitude, longitude, accuracy or timestamp is NaN or infinite. A fix with a finite but absurd timestamp still gets through, such as 1e12, ±1e300, or anything just past the last or first moment the record's date format can write. Such a fix then moves the engine like a real one, yet its date cannot be formatted correctly. These fixes should be dropped at intake like the non-finite ones. A fix stamped exactly at the last representable moment must still be accepted and show as 9999-12-31T23:59:59.999Z.

Today `admitLocation` rejects a fix only when `GXLocation::isFinite` fails, logging "<IGNORED> not finite". Its comment explains why that gate comes first: NaN fails every later comparison and would pass each gate. A huge finite timestamp has the same effect for a different reason. Every comparison works on it, so it is admitted, counted as a sample, allowed to move the odometer, and later handed to the date formatter. The formatter cannot render a moment beyond its range. The defect is that "finite" is too weak a test for the timestamp.

I will replace the check with a wider predicate, `GXLocation::isWellFormed`. It keeps every finiteness test and also requires the timestamp to lie within `DateFormatter::kEarliest` and `DateFormatter::kLatest`. The warning becomes "not finite or beyond the date format". I could instead have clamped the timestamp, or rejected it later where it is formatted. Clamping would invent a date the device never reported. Rejecting late would leave the fix free to affect region decisions and the odometer before anyone noticed, which is exactly what the intake gate is there to prevent. Tying the bounds to the formatter's own constants keeps the two from drifting apart. I still need to check that `isWellFormed` covers everything `isFinite` covered and that no other caller depends on the old name.

The edges are the bounds themselves. The check must be inclusive, so `kLatest` is accepted and `kLatest + 0.001` is not. The same holds one millisecond below `kEarliest`. Large magnitudes on both sides matter too: 1e12 is probably far past year 9999 if timestamps are in seconds, and ±1e300 would overflow any naive conversion. NaN and ±inf must keep failing, which the existing rows already cover.

The test `NonFiniteFixesAreDroppedAtIntake` gains rows for 1e12, 1e300, -1e300, `kLatest + 0.001` and `kEarliest - 0.001`. Each must leave no answer, an unchanged odometer, and requests still updating. The final accepted fix is then stamped at exactly `DateFormatter::kLatest`, and the test asserts that it yields one answer whose `timestamp()` reads "9999-12-31T23:59:59.999Z". Together with the `kLatest + 0.001` row, that assertion pins both sides of the upper bound and shows that the formatter renders the extreme moment correctly.